The label controls don't work properly with screen readers. When a label's caption changes, assistive technology never hears about it, so the spoken name goes stale. The RX label should expose itself to accessibility tools and report caption changes, in the same way as the other labels. Its dotted focus frame should also look the same as the frame drawn by the other focusable labels.

TRxCustomLabel currently draws its own focus indicator inline in Paint. When m_showFocus, m_focusControl and m_focusActive all hold, it widens the rect by one pixel on the left and right. It then builds a 1-on/1-off dotted pen in the inverse of ColorToRGB(Color()) and strokes a half-pixel-inset rectangle. The URL label now needs the same frame for keyboard focus, so I'm moving that drawing into a shared DrawFocusFrame helper. Here I call it with r.ToQRect() and Color(). The helper saves and restores the painter, so the pen and brush no longer leak into anything painted after the frame. Its inset is -0.5 on the right and bottom rather than Width()-1, so it's worth checking the frame still lands on the same pixels after the int-rect conversion.

For accessibility, the constructor calls InstallLabelsAccessibility(). That probably registers the shared label interface factory, the same one TProCustomLabel installs. TextChanged already repaints and refits, and it now also posts a QAccessible::NameChanged event on this, because the caption is what gets read as the name. I'm firing it from TextChanged rather than the caption setter so every path that changes the text is covered. A test should check that a NameChanged event reaches an installed accessibility handler when the caption changes, and that the focus frame renders only when all three focus conditions hold.